The desktop client is supposed to run quietly, but nothing checks that it writes nothing to its terminal. The smoke test passes the program's output straight through and never looks at it. It also starts the program without a stored login, so the syncing side and its local request pipe never come up. A bad request on that pipe can make a bundled library print its own diagnostic line. We want the smoke test to run the client logged in, feed it such a request, and then confirm that the client ends with 0 and has printed nothing at all.

Right now the smoke test's `initTestCase` only sets up a shared folder before it starts `m_first`, and it uses `QProcess::ForwardedChannels`. Whatever the client prints goes into the test log, and nothing fails because of it. With no stored account token, the program probably never gets as far as syncing, so its local pipe is never opened. That means the code path most likely to produce library chatter is never exercised. `terminationEndsCleanly` only checks the exit status and exit code.

To get the client to sync, I create an account on the test server with `m_server.command`. I then fetch a token through the test API client and store the token and secret with `Preferences().setAccountToken` before launch. For the output check, I switch `m_first` to `QProcess::MergedChannels` so stdout and stderr both land in one buffer. After the process finishes, one `readAll` can then be compared against an empty string. I prefer this to capturing the two channels separately: any line on either channel is a failure, and a single buffer keeps the assertion simple.

To provoke a complaint, the termination test waits for the pipe `KelvoPipe` to appear under `XDG_RUNTIME_DIR`. The pipe only exists once syncing has started, so the wait allows up to 15000 ms. The test then connects with `QLocalSocket`, writes a short malformed request and expects the program to drop the connection within 5000 ms. Waiting for that disconnect matters. It ensures the request has actually been parsed and rejected before `terminate()`, so any message the wire library wanted to print has already been written. Only after that do I terminate, wait for finish, and check for normal exit, code 0 and empty output. Reading after `waitForFinished` catches anything written during shutdown as well.

The program side still needs a look. If the wire library or our own logging currently writes to stderr, that has to be silenced or redirected for this test to pass, probably in the client's startup code. The test's contract is narrow: a logged-in client that has received a bad pipe request and is then terminated exits normally with code 0 and prints not a single byte. Separately, a child-scenario test is being added alongside. It checks that a second copy, after handling its arguments, holds exactly the sockets, watches and threads it held before, and that the folder it opens ends in `/home/Kelvo/`.